The test-support code for the unzip tests does not follow one layout. Some declarations attach the reference or pointer marker to the name (`const std::string &name`), and the other tests bind it to the type. Trailing comments are spaced and aligned unevenly, and some lines are too long while others are wrapped differently by hand. The test-support header and the files around it should read as if a single formatter produced them, so that later edits do not bring unrelated whitespace noise into reviews. Behaviour must not change at all.

The header declares `RawMember`, `RawArchiveOptions` and a set of helpers: `LinkMember`, `CompressedMember`, `CompressWith`, `MethodWord`, `FolderMember`, `BuildArchive`, `CompressRaw`, `LocalHeader`, `CentralHeader`, `EndRecord` and `Crc`. Every reference parameter is written with the ampersand next to the name. The trailing comments are laid out inconsistently. The one on `method` has two spaces before the slashes. `dosTime` and `dosDate` carry their comments right after the semicolon. The `std::optional` fields below them have comments aligned in a column. The two `int64_t` fields in `RawArchiveOptions` have extra padding. None of this is a bug, but it is the kind of difference an automatic formatter keeps flipping.

I want a format pass, not hand edits. The rules: bind `&` and `*` to the type, use one space before a lone trailing comment, align runs of consecutive trailing comments into one column, and use a single column limit so that over-long lines wrap consistently. For this header that means `dosTime` and `dosDate` join the column the optional fields already use. The `method` comment and the `RawArchiveOptions` comments each drop to one space. All the reference parameters become `const std::string& ...`, `const RawMember& ...` and `const std::vector<RawMember>& ...`. Editing only this header would leave the definitions in the matching source disagreeing with their declarations in style, so the same pass has to cover that source file and the test files too. There, short `case` labels may sit on one line with their return, and long expressions are rewrapped. The lambdas in the hostile-archive case table become multi-line bodies, and the split string literal for the decoded-name test is laid out across two lines.

The edge cases are things the formatter could change by mistake. The adjacent string literals in the decoded-name test must still concatenate to the same bytes when they are split across lines. Designated initialisers such as `{.centralBytesCut = 10}` must stay intact. Default arguments like `RawArchiveOptions options = {}` and the octal literal `0100644u << 16` must be untouched.

No new test is warranted. The existing suite is the check. It should build cleanly and produce identical results before and after, which shows that only whitespace and layout moved. Running the formatter a second time should also produce no further edits.